When a JPEG is opened, retouched in one small spot and saved again as JPEG, the whole picture is decoded and re-encoded at the chosen rate. Every block loses quality, even those nobody touched, and a camera original degrades a little more with each save. Saving a JPEG from a JPEG should leave untouched areas exactly as they were, change only the retouched places, and keep the file close to the source in size and look. Users need to be able to choose between this and the plain full re-encode, both in the app settings and on the command line.

Today loading returns only a surface, so by the time WritePicture runs the save knows neither which file the picture came from nor where it was retouched. It can only encode the pixels afresh at JpegRate. To keep untouched DCT blocks, the save needs two things from the load: the origin, meaning the path and metadata that LoadPicture will now fill through a PictureOrigin pointer, and the list of retouched rectangles. I plan to carry both in a files::PictureSource. A JpegKeep option in SaveOptions, on by default, selects the route. WritePicture also reports back whether the block route was actually taken. That matters because the route can fall back, for example when the source is not a JPEG or has changed on disk, and a silent fallback would be hard to notice.

I am not reusing the normal encoder with the source's quantisation tables. That still requantises every block, so it does not stop the loss. Copying the untouched coefficients and encoding only the blocks a rectangle reaches, with the source's own tables, is the only approach that actually leaves them unchanged. Rectangles need care. A retouch may be given with corners out of order or extending past the edges, so it is ordered and clamped before it is recorded. With chroma subsampling a block spans more pixels, so a rectangle has to mark every block it overlaps in each component. The batch tool also needs flags for both routes, and the ini default has to come from [JPEG] Keep.

Tests should read coefficients back with libjpeg and check that blocks outside every rectangle match the source exactly, with good PSNR inside the rectangle. They should also check that Exif, orientation, thumbnails and ICC carry across. The benchmark saves a 24-megapixel quality-95 file with one caption-sized retouch both ways. It fails if the route taken is not the expected one, and it reports output and source size so the two routes can be compared.